The log tests claim that a closed log, or one turned off after a failed flush, takes no more writes, but they never check it. In the failed-flush case the missing folder blocks any write anyway. Both cases should be pinned down so a later regression shows up.

In the open test, the log is closed and then the file bytes are compared to the header plus the two lines written earlier. Nothing is written after the close, so a closed log that still appended would go unnoticed. I write one line between the close and the read. The expected bytes stay as they are, so any stray "after the close" text fails the test.

The failed-flush test is weaker. It ends with a Write("nowhere") that is only commented as doing nothing. The folder is still missing at that point, so even a log that wrongly tried to reopen and write would fail quietly, and the test can't tell the two apart. I recreate the folder with create_directory first, so a write would now succeed if one were attempted. Then I call Write, expect FlushLog(ctx) to return false, and expect the folder to stay empty. This pins down that logging stays off and does not reopen just because the path is usable again. I still need to check that FlushLog returns false for a log that is off.